Fitting the name labels and the score values makes a font at every candidate pixel size and measures the widest text in each of them. Most of those sizes are nowhere near the one that fits. With many texts shown, or with frequent relayouts, this makes layout slower than it needs to be. Sizing should be quicker, and the chosen sizes should stay the same as they are now.

Today `width_at` builds `QFontMetricsF(sized(font, pixel_size))` for each size that `fits_side_by_side` and `fit_values` try, counting down from the largest size. `MeasuredTexts` already knows each text's width at `reference_size`, but `widest` returns only the `QString`, so the callers throw that width away and measure again. I want `widest` to return a small value that holds both the text and its reference width. A shared check can then scale that width by `size / reference_size` and reject a size at once when it clearly overshoots the room. A real font is only measured near the size that fits. Scaling is not exact, because hinting and rounding differ between sizes. So the estimate only rejects when it is more than 2 pixels over the room, and the real measurement still makes the final decision. That keeps the results as they are, provided the scaled width never overestimates by more than that margin.

The gaps carry over as room reductions. For names it is `slot - name_gap(size, 0)`, and for values it is `slot - 0.3 * size`. Callers of `fit_values` need to pass the new value, so they still need a look. `NameLabels::lay_out` takes `.text` from it. A test should check that the chosen sizes match plain measurement, including the boundary cases where the scaled estimate sits just above the room.